When the autosave left by an earlier run cannot be read, because it is cut short, from an unknown version, holding odd bytes, empty or too large, the program quietly deletes it, or behaves as though there were no autosave and soon writes over it. Either way a sheet the user never saved can vanish without a word. The unreadable copy should be kept, never deleted or overwritten, and the user should be told why it cannot be restored and where it now is. Separately, the window should not write an autosave so large that the reader would later refuse it.

Today takeRecovery returns an optional AutosaveRecord. It reads the autosave with readTextFile and returns nothing if the read fails. If the bytes do not decode, it calls QFile::remove on the autosave path. So a damaged file is deleted. A file the reader cannot read at all is treated as "no autosave", and the next writeAutosave replaces it. The window in startSession only sees whether a record came back, so it cannot tell "nothing to recover" from "something was there but lost". writeAutosave also encodes and writes with no size check. If the reader has a size limit, a large sheet produces an autosave that is written but can never be offered back, and it replaces the smaller, readable copy written earlier.

I want takeRecovery to return a richer value: the optional record, a fault kind (None, Damaged, TooLarge), the path where the bad file now lives, and whether it was moved. I'll pass a limit to readTextFile, MaxAutosaveBytes, set equal to MaxSheetFileBytes, so a too-large read can be told apart. A missing file, a System error with ENOENT, must stay a plain "nothing", not a fault. Any other read error except a too-large one, and any decode failure, counts as Damaged. Instead of deleting, I rename the file beside itself to ".danneggiato". If that name is taken by an earlier kept copy, I try ".danneggiato-2" and up, at most 100 tries. I skip a name that exists or is a dangling symlink, because rename over either could lose data or fail oddly. If a rename fails, or no free name turns up, the file stays in place. I then drop m_autosaveLock so this window never writes over it, and keptPath points at the original path. Keeping it in place under the lock would be the easier route the code suggests, but the next timer tick would destroy it.

In writeAutosave, I check the encoded size against MaxAutosaveBytes and return without writing when it is larger. The earlier readable autosave then stays the one offered. That is better than writing something the reader will refuse.

startSession in the form has to change with this. On a fault it shows an error box in Italian. The text says whether the file is damaged or too large, and whether it was kept aside or stayed put, with the native path in «». After that it offers the record as before. The header gains the Recovery struct with comments, and the autosave header gains the constant.

Tests in this file: the existing autosave test switches to the .record field and checks that fault is None. A data-driven test covers a cut header, a missing final newline, an unknown version, a NUL byte and an empty file. It pre-creates ".danneggiato" holding "earlier" and checks four things: the bad bytes land intact in ".danneggiato-2", the earlier copy is untouched, the original path is gone, and a second takeRecovery reports no fault. Another test resizes the autosave to one byte over the limit and expects TooLarge, kept at ".danneggiato" with its size unchanged. It then makes the document produce a line of MaxAutosaveBytes characters, which encodes to more than the limit, and checks that writeAutosave writes nothing.

A form-level test writes an autosave with no final newline. It checks that no yes/no question is asked and that exactly one message names "danneggiato" and the kept path.